The command-line runner can only move the emulated CPU forward. A user can drive it by tacts, instructions or a full run, but cannot undo steps. We want a way to step back a given number of tacts and then carry on, with the trace matching an ordinary forward run. Asking to go back further than the recorded steps should fail clearly. It should not leave a half-done result behind.

Today Runner::execute returns void and Runner::run runs every Execution in order, stopping only when the trace fails, so no other step can stop the rest of the invocation. CCommands can now record each tact into a History and undo one tact with stepBackTact. The runner therefore needs three things: a History it owns, a back(n) step, and a way for execute to report failure. Recording costs memory on every tact. So I'll keep the History in a unique_ptr and create and attach it only when some execution asks for a step back, instead of always holding one as a plain member.

A step back has to be all or nothing. If n is larger than history_->size(), I report one error, skip the remaining executions and the save, and exit with 2. t_ counts traced tacts only, so it drops by n only when tracing is on. Tests should pin two things. First, going back and forward again reproduces the same JSONL lines, t included, across a run, an OUT and the halt question. Second, an overshoot prints one line and writes no save file.